The window probe's stall report can only subtract the time the main thread waited for a processor. It cannot show how much of a long gap was spent running and how much was spent asleep or blocked. Without that split, a freeze caused by our own work looks the same as one caused by waiting on a lock, memory or a worker, so stalls cannot be diagnosed.

Right now the test helper `runQueueWaitNs` reads /proc/thread-self/schedstat and returns only the second field, the run-queue wait. It returns 0 if the file cannot be opened or has fewer than two fields. The first field, the time spent running on a processor, is read and thrown away. If I also know the running time, then for any gap the time left after subtracting wait and running is time the thread slept or was blocked. That is the number the probe's new "blocked" figure needs. So I return both fields together in one `ThreadTimes` struct from a single read, and I add no second function that reopens the file. Both values then come from the same moment, which keeps the differences between two samples consistent.

The failure cases keep their meaning: an unreadable or short file gives all zeros. `runQueueWaitNs` stays as a thin wrapper so existing callers don't change. The probe will clamp the differences between samples, so odd counters do no harm. A test should check that `threadTimes` matches `runQueueWaitNs` and that running time grows while the thread spins.